Every "useraccount" refresh goes through the worker pool today, including the ones that only need one read of the store and a remembered password digest. Clients refresh this every 20 seconds, so the hand-off to a worker costs more than the work itself, and the refreshes crowd out requests that really need a worker. When the store can be read without waiting and the digest is remembered, the connection's own thread should answer the refresh at once. Anything else, or any failure, should still go to a worker exactly as it does now.

Right now `Service::api` does everything itself. It sets `t_request` through an ad-hoc `Scope` struct, checks every field (name length over 32, value over `MaxField`, invalid UTF-8, control characters), requires `a` and `session`, checks the session with `auth::IsHexDigest`, and then dispatches inside a try block. `answersAtOnce` only covers a few settings and price actions. A refresh always means a full `account()` on a worker, even though that path already has a fast branch where one read answers when the digest is remembered.

I want a new entry point, `refreshAtOnce`, that the connection thread can call before it hands a request to a worker. It has to refuse the same bad input that `api` refuses, so I am moving the field checks into a static `refusedFields` that both of them call. That keeps the answers identical and avoids a second copy of the rules drifting apart. I am also replacing the local `Scope` with a shared `RequestScope`, because the new path needs the client address set too (the login-failure count goes by address), and the restore-on-exit logic should exist once. `refreshAtOnce` returns nothing unless the store reads without waiting, the action is exactly `useraccount`, `s` and `pass` are present and the fields pass. It lowercases the login key the way the worker probably does, then calls `rememberedRefresh`. That returns no body when the digest is not remembered, the login is paused or earnings are due. Any `std::exception` is swallowed, so the worker runs the request again and reports the real error. I am not trying to cover every fast case on this thread, because a paused login or due earnings need writes.

Tests should pin down a few things. A bad field or a missing session must get no answer here, so `api` gives its usual refusal. A matching remembered digest gets the same JSON the worker would send. A wrong password, a paused login or due earnings fall through to the worker. And `t_request` is restored after each call.